Saving a document today builds the whole serialized file in one in-memory byte array before anything reaches the disk. With large documents, such as ones holding big pages, that can mean hundreds of megabytes held at once, and memory use roughly doubles during a save. Saving should stream the document to the file in bounded pieces. The bytes written must stay exactly the same as before.

Right now TByteWriter only appends into a QByteArray it is given. writeDocument reserves an estimated size, runs settings and every item's WriteToStream into that array, and hands back the whole thing, which writeFile then writes in one go. The peak memory is therefore the full document size, on top of the outline itself. Every record goes through the writer's u8/u16/i32/f64/bytes/zeros/string, so that is the one place to change. I can give the writer an optional sink: a small abstract class with one write method, which throws on failure. I keep the existing QByteArray as a staging buffer and spill it to the sink once it reaches about a megabyte. I prefer this to rewriting every WriteToStream against a QIODevice, because the item code stays untouched and the in-memory path keeps working for writeItems and the other callers.

For edge cases, a single large bytes() call, such as a multi-megabyte page, should not be copied into the buffer and inflate its capacity. It should flush what is pending and then go straight to the sink. size() has to count bytes already passed on, so it becomes passed plus buffered, as a 64-bit value. flush() clears the buffer with resize(0) so its storage is reused. Around the writer, writeDocument needs a sink overload that shares the record-writing code, and writeFile needs an overload that drives a replacing file through a sink, turns a throw into an error message, and commits only on success. A test should write the same sequence both ways and check that the bytes are identical, that the sink is called in several blocks, that the buffer is empty after flush, and that its capacity stays below the big piece's size.